Several operations change many records of the same fixed-length file one at a time: clearing race amounts, recalculating fanciers' owed amounts, updating local site copies, and storing stake copies. A crash partway leaves the file half old and half new. Each such batch should land all at once or not at all.

Today the record file class has four write paths. writeRaw writes one record in place, and write is its typed form. rewriteRaw replaces the whole file with a given list through a temporary file, and rewrite is its typed form. Callers that change several records, such as withdrawRace, setupRace, GeneralSiteEditor::save and writeRaceRecap, loop over write. Each call is its own write, so an interruption can leave some records changed and others not. rewriteRaw does not fit these callers, because they change a few records and must keep the rest, including any trailing bytes after the last whole record.

So I will add writeRawRecords, plus a typed writeRecords. It reads the whole file, or starts empty if the file is missing. It applies each record exactly as an in-place write would: a record past the end is padded with zeros up to it, the other records are left alone, and leftover partial bytes are kept unless a write crosses them. It then writes the result through the temporary-file path. It still rejects n < 1 and the wrong length. Callers switch to one batched call, skipped when the list is empty except in writeRaceRecap. Tests should check that the bytes equal those from a sequence of writeRaw calls, covering gaps, a missing file and a trailing partial record.